Every program in the kit repeats the same startup steps by hand: answering info requests, building the application, refusing bad arguments with status 2, and showing the host window before running. The copies are drifting apart. Programs should share one startup path that behaves the same everywhere.

The calculator, scoreboard and board entry points each run `kit::answerInfoRequest`, build `kit::Application`, call `kit::readArguments` and return 2 on `refused`, then make a `kit::HostWindow`, build their own object on it, call `show()` and `exec()`. Only the board uses the file argument. I am pulling this into a shared `kit::runProgram` that takes the form, the `CommandLine` and a factory. The factory receives the host and the file and returns the program object as a `unique_ptr`, so `runProgram` keeps that object alive while the loop runs. The board's lambda can then hand `whenPlaced` a reference to the `Board` it owns. The calculator drops its explicit `takesFile = false`; I still need to confirm that false is the default.

The snag is `whenPlaced`. It checks `windowHandle()` and `isExposed()` at call time. The factory probably runs before `show()`, so there may be no native window yet, and the load would just be queued for a bare zero-delay timer instead of waiting for the first expose. I am moving the whole check into the zero-delay timer, so it runs once the loop starts, after the window has been shown. A test should check that the board's answers file loads only after the window is exposed, and that every program still returns 2 on refused arguments.